The help text of lexavo-say hard-codes the audio formats it can write (wav, flac, ogg, opus, mp3) and "wav" as the default for --format. When a format is added or the order changes, the help and the default drift from what the tool actually supports. Both should come from the real list of supported formats.

Today the header declares kUsage as a fixed C string. Run prints it with fputs on --help. Options::format starts as "wav". So the -w description, the --format list and the --quality list each restate the formats by hand, and the default is a literal too. Nothing ties any of this to sp::AudioFileFormats(), the table the writer presumably uses, so a change in that table silently leaves the help wrong.

I am replacing the constant with a Usage() function that returns a std::string. It builds the format, extension and quality lines from the table and fills them into placeholders in the template text. Run then needs Usage().c_str(). I could compute the text in a static initializer, but a function avoids depending on the order in which static objects are initialized.

I am leaving format empty, meaning "the first format's extension". Wherever -o resolves the format, it still needs a look to make sure it treats an empty value that way. A test should check that every extension in the table appears in Usage(), that no % placeholders remain, and that -o without --format writes the first table entry's extension.